The editor list box cannot be put in columns, given a tab width, or have keyboard completion turned off through its own properties. Those settings only exist on the inner list it wraps, so anyone who uses the list box has to reach into the inner control. When the inner list does switch to columns, the painter's scroll bars still follow the old layout: the vertical bar stays and no horizontal bar shows up. Columns, TabWidth and AutoComplete should be exposed on the list box itself. Setting them should lay the items out in columns under a horizontal bar, and setting columns back to zero should restore the single vertical list.

TcxListBox is a thin shell around TcxInnerListBox. For ScrollWidth, Sorted and the other properties it forwards the getter and setter one-to-one to FInnerListBox. Columns, TabWidth and AutoComplete are missing from that set. The inner list probably already supports multi-column flow: its Qt view sets wrapping when the column count is above zero, sizes each item to ColumnWidth, and scrolls a whole column at a time. Nothing on the outer box gives access to any of this.

Most of the new properties can be plain pass-throughs like the existing ones: AutoComplete, SetAutoComplete, TabWidth, SetTabWidth and Columns. SetColumns is different. A change of column count moves scrolling from vertical to horizontal, and the painter-drawn bars on the inner list get their ranges from the scroll state at the moment SetScrollBarsParameters runs. If I only forward the value, the bars can lag behind until the next resize or item change. So SetColumns forwards the value and then calls FInnerListBox->SetScrollBarsParameters() right away, and I note this in the header comment. I don't move that call into the inner SetColumns, because the inner list may not be hosted by a cxListBox; whether that is safe there still needs a look.

AutoComplete by itself would do nothing if the view's keyboard search ignored it. The view's keyboardSearch override needs a branch for completion turned off: each typed character moves to the next item that starts with it, wrapping around, instead of Qt's accumulated search. Tab width is only checked for round-tripping here. How tabs render is a separate concern.

The test should pin down the following. First, AutoComplete defaults to true, and turning it off on the list box is visible on the inner list. Second, TabWidth round-trips through both objects. Third, with fourteen tall rows in a 120-pixel box, the vertical bar is visible before columns are set. After SetColumns(2), the vertical bar hides, the horizontal bar shows, and its Max and PageSize match what GetScrollInfo reports for SB_HORZ on the inner handle, so the painter bar and the window's scroll info agree. The geometry check is that item perColumn + 1 sits at the top of the second column's second row, with Left equal to half the client width and Top equal to 18. I assert that perColumn is between 0 and 14 so the column split is real.

ItemAtPos on the outer box takes points in the outer box's coordinates, so I offset them by the inner list's Left and Top and check both columns. A screenshot is saved for visual review. Finally, SetColumns(0) must bring back the vertical bar, drop the horizontal one, and put item 1 back at Left 0, which proves the switch reverses cleanly.